The look-ahead fetch that keeps a pass over a large drawing from waiting on each object is written out twice: once in the paint code and once in the file writer. Each copy has its own distance and its own bound check. It should be a single thing that any ordered pass over the list uses, so the copies cannot drift apart.

Today the paint file has its own `LookAhead` of 8 and an `AskAhead(list, i)` helper. The helper prefetches `list[i + LookAhead]` when that index is below `list.count`. `PaintFloor` calls it, and so does the room-layout loop in `PaintAll`. `FormatDrawing` in the writer repeats the same idea inline, with its own `Ahead` of 8 and the same `i + Ahead < list.count` guard. The reason lives in two comments: objects each sit in their own allocation, so a linear pass stalls unless it asks early. The distance and the bound check belong to how `TList` stores its objects, not to any one caller. So I'm moving them onto the list as a const member, `FetchAhead(index)`, which keeps the strict `index + Ahead < count` check, and putting the explanation in its comment.

Both paint loops and the writer loop then call `list.FetchAhead(i)`. This is behaviour-neutral. The distance stays 8 and the last eight indices still prefetch nothing. Prefetch is only a hint, so a test can only pin down that painting and writing still visit every object in order. It is also worth checking that a list shorter than the distance neither reads past `count` nor breaks the `0 <= index < count` precondition of `operator[]`.